The base editor window publishes almost everything it owns: the toolbar buttons, splitters, status bar, timers, the data source, the error and search state, the file name and some thirty actions. Subclasses, list windows and tests reach in and read or rewrite these directly, so nothing can be renamed or reworked safely. The outside world should see only what it really needs: the SQL editor, the query, the panels and the file path. Subclasses should keep the pieces they build on, and the rest should be internal. Windows that run what the user typed should also be able to ask that the lists, table windows and completion follow the objects their scripts create, change or drop.

Right now the public section of the editor window holds the SqlEditor m1, every toolbar button (btnLoadFile, btnSaveFile, tBtnRecargarSQL and others), the panels and splitters, ProgressBarDatos, stbar, the popup menu, the two timers, the query q and its DataSourceQ, delimitadorScript, bError, FUltimaBusqueda, FileName and the full list of acLocal actions. Anything that includes the header can flip a flag or replace a pointer. The tests do this: autoguardado triggers acSaveFile and compares FileName, and panelDeTiempos walks stbar's labels.

I'll sort each member by who actually needs it. Outside callers need m1, because windows and tests put text into it and read it back, and q, whose rows fill a query window's grid. The panel getters are already public. The file path is the only other state they read or write, so I'll make FileName private and give it a small const getter and a setter, archivo and setArchivo. The other choice would be to leave FileName public. That would bring back the very coupling this is meant to end, and a getter also lets me later react when the path changes.

Descendants build on a smaller set of members. They add to tbLocal, PanelTop, RadioGroupLocal, panelLeft, TrackBarLocal, sp1, ProgressBarDatos and pop1. They use DataSourceQ and the script delimiter, and they enable or wire acRecargarDatos, acEjecutar, acEjecutarComoQuery and acCargarNombresdeArchivosDeCarpeta. These become protected. Everything else becomes private: the load, save, reload and search buttons, btnHistorico, panelContainer, splitterHistorico, stbar, TimerSave, timEnfoque, bError, FUltimaBusqueda and the remaining actions. I'd rather not use friend declarations for the tests. Tests can already reach widgets and actions by object name with findChild, and that is how a user would see them anyway. The risk is that findChild returns null if an object has no name. So I still need to check that acSaveFile, stbar, ProgressBarDatos and the list windows' g1, acExportar9 and acCambiarDefiner9 are given the matching object names when they are created.

I'm also adding a protected opt-in, pSeguirCambiosDeObjetos, backed by a private m_sigueCambios that is false by default. The idea is that only a window running user-typed SQL asks for it. After a script's statements have run, the lists, table windows and completion should then follow the objects it created, changed or dropped. Object editors and lists already tell the catalogue themselves, so if they opted in too, the catalogue would probably be told twice. The run code still has to read the flag, and the query window still has to turn it on. I need to confirm where the script run finishes and wire it there.

Other files move the same way. Tftabla hides stabla and bactivar behind tabla/setTabla and releerAlMostrar/setReleerAlMostrar, and makes its grids, actions and data sources private. The list windows' tests switch to a hijo helper that looks up a child by name. Every subclass and caller that touched one of the newly private members must be found and changed, and the compiler will list them. A subclass that used a private action or button will need that member moved to protected, or will need to stop depending on it.

The tests should pin down a few things. Triggering the save action through its object name stores the chosen path, archivo returns it, and the window title follows. The status bar is still found by name, and its last panel still fits the timing text. A list window's progress bar and export and definer actions still behave when reached by name. For the new opt-in, a test should check that a query window's script which creates or drops an object updates the lists and completion, and that an object editor does not notify the catalogue a second time.